This fuzz harness still uses the old global `sending_message` flag to put a stored message "in flight". The station now keeps its own message sender, so that flag no longer affects what the station sees. The harness should start the message through the station itself, so each input runs the same way every time.

Today the harness builds its `Station` with only the view, view and null arguments. It marks a message as going out by writing 1 into the global `sending_message` when the state byte has `kStateSendingMessage` set. Station code now calls its own sender (Start, Stop, Sending) instead of the global. So that write probably no longer reaches anything the station checks, and the state bit stops meaning anything. Starting the sender's real thread is not an option either, because a thread sending the message would make each input run differently.

I will build the station with a default `LinkSetup` and a carry-out callback that does nothing. A started message then stays started and no thread sends it. When the bit is set I will call `station.sender().Start(1, 1)`. The sibling harness does the same thing with value 1. Nothing here counts starts, so the callback can stay empty. I still need to check whether other references to `sending_message` in this file need updating.